The graphics headers sit in a flat render directory and a separate commands directory. This makes it hard to tell shared data structures apart from drawing code. The headers need to be grouped by role, into model, drawing, text, controls, axes and scene. Every test and source file must still build against the new locations.

This file is the legend test. It includes graphics/render/legend.h, graphics/commands/display_list.h, graphics/render/recording_ops.h and graphics/render/scales.h. Those headers are moving. The display list and scales are data that renderer and builtins alike read, so they go under graphics/model. The recording table is a drawing helper, so it goes under graphics/render/drawing. The legend belongs with axes code, so it goes under graphics/render/axes. Once the headers move, the old paths stop resolving, and this test will not compile until its includes follow them.

I'm keeping the edit to include paths only. The test body and the measurement notes in the header comment stay as they are. I'm not adding forwarding headers at the old paths, because they would hide stale includes. I'll keep the includes sorted in their new order, and I'll use the full tests/graphics/laid_out_subplot.h path as the other tests do. No new assertions are needed. What shows the move worked is that the existing legend tests build and pass unchanged.